The service-control functions return an error code that callers can silently drop, so failures in creating, starting, stopping or querying a service can go unnoticed. Discarding that code should draw a compiler warning unless the discard is deliberate, and callers that knowingly ignore it should say so.

In the service API, CreateService, DeleteService, OpenService, QueryServiceConfig, SetServiceDescription, StartService, ControlService, QueryServiceStatus and StartServiceProcess all return a win::DWORD error. Nothing stops a caller from ignoring it. I am marking them [[nodiscard]] so an unchecked call triggers a warning. With warnings treated as errors, every existing call site that drops the result has to be reviewed. The alternative would be checking and handling each result. But some discards are deliberate: best-effort cleanup after a failed unit install, polling loops, and helpers that fall back to a default. For those, an explicit (void) cast records the intent without changing behaviour.

In this test file, two discards are intentional. The ServiceStatus() helper returns whatever state the query left, even when the query fails. The teardown in AccountsTest sends SERVICE_CONTROL_STOP as a best-effort step, then waits on ServiceProcessId and kills any leftover process. Both get a (void) cast with no change in logic. Other callers across the project probably still need the same review. Success is simply a build without warnings. No new test is needed.